The journal file tests build their scratch directory by inheriting from the platform layer's temp-tree fixture. They also reach into that layer's filesystem helpers to check whether a file exists. This ties a journal test to the platform test fixture's base class and its internal fs namespace, which is awkward when the test needs to be a plain gtest fixture or when the platform helpers move. The journal tests should use the shared test-support scratch directory instead, and they should keep checking exactly what they check today: the mapped D: drive, the created directories, file existence, and the exact journal contents.

Right now JournalFileTest derives from platform::testing::TempTree and calls its members directly: MapDriveD in the constructor, and MakeDir and Contents in the body. Existence checks go through platform::testing::fs::exists(At(...)), so the test knows both the fixture's path-joining helper and a filesystem namespace inside the platform testing code. The dependency is wider than the test needs. It only wants a scratch root with a mapped D: drive, a way to make directories, a way to read a file back, and a way to ask whether a path exists.

I plan to make the fixture a plain ::testing::Test that holds a zirka::testing::ScratchDir member, taken from support/scratch_dir.h, and to route every call through it. MapDriveD moves to the member in the constructor. MakeDir keeps its name. Contents becomes Slurp, and the fs::exists(At(...)) pairs collapse into Exists with a relative path. Using composition rather than inheriting from another fixture base keeps the gtest base ordinary and makes the scratch helper an explicit object. I am assuming ScratchDir gives the same semantics as the old helpers: relative paths under the scratch root, the D: mapping reaching that root, and Slurp returning raw bytes with CRLF intact. I still need to check that in the support header before relying on it. The member is constructed before the fixture's constructor body runs, so calling MapDriveD there is fine.

Only the existing calls change their access path, and no expectation changes. One case needs care: the path "FIDO/ZIRKA.JN$" contains a dollar sign, and Exists must treat it literally, as the old At did. The final check makes ZIRKA.JNL a directory and expects Found::Unreadable, so MakeDir must still work when the name looks like a file. The test stays behind #if !defined(_WIN32), as it is now.

Other tests that use TempTree may want the same migration, but this one stands on its own. The build target probably has to link or include the support library instead of, or as well as, the platform testing one, and that needs checking. The test should keep pinning what it pins today. A live run creates the journal but no .JN$ leftover. A second run cannot take over a held journal. A journal whose Last_Time is unreadable is refused. The journal text matches byte for byte. Remove deletes the file. A directory sitting at the journal path reads as Unreadable.